The add-on only partly guards the user's own preference folder against being another user's. The preference file's path refuses such a folder only when it sits in a folder other users may write. The object map reads and writes through whatever folder the add-on names, so a folder another account planted under the add-on's name can receive the player's object map. Every use of the user's preference folder should refuse one that belongs to another user, with no file read from or written into it. The user should be told which folder was refused and why.

Right now `locatePrefsFile` gets the user's folder straight from `getUserPrefsDirectory` and passes it on. The only ownership check comes later, in `closeUserPrefsFolder`, and its comment limits the refusal to another user's folder inside a folder other users may write. The remap code's `getObjectMapLocation` returns `addon->getUserPrefsDirectory()` without any check at all. So the rule about what counts as the player's folder lives in one place, and other callers skip it. The fix is one gate that every use of the user's folder passes through. I'll add a non-virtual `takeUserPrefsDirectory(String* refused)` on `Addon`. It takes the folder from `getUserPrefsDirectory`, which stays virtual so add-ons can keep naming their own folder, and tests it with `fileio::whyNotPlayersFolder` on its status. When the folder is refused, it returns null and puts the folder, as the user finds it, into `refused`: the name of the parent folder followed by its own name, so the message reads "Preferences/Library Part Remapping" and not a full path. If the folder can't be looked at, I leave that to fail where it is used rather than refusing it here.

Inside `Addon`, `locatePrefsFile` needs to tell a refused folder apart from a system folder that could not be found. Today a null folder gives `ErrIO`. I'll keep the refused folder in a `mutable String m_refusedFolder`, reset it on each look in the user context, and return `ErrPermission` when it is set, so it stays available to be told. The header comments for `getPrefsFile`, `locatePrefsFile` and `closeUserPrefsFolder` should then describe the broader rule in terms of `whyNotPlayersFolder`, not the older "in a folder others could write" wording. The change to `closeUserPrefsFolder` itself still needs a look, so that it agrees with the gate.

On the remap side, `getObjectMapLocation` should go through the gate and, when a folder is refused, write a console line built from the `FileError::notPlayersFolder` message. Its header should say it returns null for another user's folder and that this is told on the console. I could have put the ownership check into `getUserPrefsDirectory` itself, but that is virtual and the platform supplies it. Overriding add-ons would drop the check, so a separate gate that every caller uses is the sturdier choice.

Tests need root to give a folder away, so they should skip otherwise. One should open the preferences folder to everyone, create the add-on's folder there owned by uid 4242, and check five things: reading gives `noFolder`, both kinds of write fail, the folder stays empty, the exact console message appears once per attempt, three times in all, and the last alert reads "The object map could not be written." The preference table test should gain rows for another user's entry, run only with `anotherUsers`, marking that the folder was refused and told.